The environment-variable guard that sets or clears a variable for a test's duration lives privately in this startup test file. Other test files need the same save, set and restore behaviour, and should be able to share one helper rather than keep their own copies.

Right now this test file declares its own ScopedEnvironment class. Its constructor records the current value via std::getenv, then either calls setenv with overwrite on or unsetenv when given an empty optional. The destructor puts the saved value back, or unsets the variable if there was none. Copying is deleted, which matters because a copy would restore twice. It stores only the name pointer, so callers must pass a string that outlives it, which string literals do. The class works, but it is local to this file, so another test that needs it would end up duplicating it.

I'm moving the class unchanged into a header under the support test folder, next to TemporaryDirectory and StartupFakes, and including it from this file. The existing uses here then keep working unchanged. The new header needs its own includes for getenv, setenv, optional and string. This file's own cstdlib, optional and string includes can probably stay, since other code here may still rely on them. The test build setup should be checked so the header is reachable.